Storing a call panel image walks the whole key table once for every flat. It does this to pick out that flat's keys, so the cost grows with flats times keys. With many flats and a large key table, building the image is needlessly slow. The KS700 store has the same pattern. Storing should do one pass over the key table, grouping the rows by flat. The output has to stay the same: each flat keeps its keys in table order, and the same error still comes when a flat has too many keys.

Today storeFlatKeys takes the flat number n and the full edit.keys vector. For each flat record it skips every row whose flat is not n, then writes up to CallPanelKeysPerFlat three-byte slots starting at record + 5. It throws "Слишком много ключей на квартиру" when one more key arrives after the slots are full, and fills any leftover slots afterwards. StoreCallPanelImage calls it once per entry in edit.flats, so the key table is scanned once per flat. That is the quadratic part.

I'll group the rows once, right after the existing check. That check rejects any key whose flat is missing or lies outside 1..model.flats. So after it, dereferencing row.flat and using it as an index into a vector of model.flats + 1 buckets is always in bounds. Each bucket holds pointers into edit.keys in table order, which keeps slot order the same as before. The function then just takes a flat's bucket, with no n. A map keyed by flat would also work, but the flat numbers are small and already checked, so a plain vector indexed by number is simpler. The pointers stay valid because edit.keys is not touched while the image is stored. A flat with no keys gets an empty bucket and all its slots filled as before. Duplicate flat numbers in edit.flats read the same bucket, as they did before.

The KS700 store needs the same treatment. There, rows without a flat are skipped when grouping, since they were already shown to carry no key. Tests should pin down that key slot order is unchanged for interleaved rows, and that the too-many-keys error still fires at the same count.